Scripts that drive the app can tap, drag and type, but they cannot hold a finger down. The map picker's place needs a long press, so a script cannot reach it. Scripts should be able to long-press either a screen point, written as "X,Y" or "X Y", or the view that shows a given text.

Today the command record has one kind per action: TapPoint and TapText, Drag, Type and so on. Its text field serves TapText, Type, Alert, Tab and Screenshot, and its point field serves TapPoint and Drag. Nothing describes a held touch. I am adding two kinds, LongPressPoint and LongPressText, to match the tap pair. Because the enum grows past one readable line, I am breaking it over several lines. The comments on text and point need to name the new kinds, and the usage header needs the longpress lines.

The parser maps the word "longpress" to LongPressText. It then turns the argument into LongPressPoint only if it is unquoted, splits into exactly two numbers once commas become spaces, and is not empty. So "longpress 160," stays a text, a quoted "160,300" stays a text, and a bare "longpress" reports that the point or text is missing. The describe method writes the point as X,Y so the echo parses back to the same command. The runner checks the point is on screen and holds the finger for a second. The tests need to cover each of these parse forms and the round trip.